Unpacking theme archives currently runs on the window's own thread. The window stops painting, nothing shows progress, and a long batch cannot be stopped. Closing the window during a run needs to cancel the run cleanly so that no archive is left half written.

Today closeEvent leaves its event unused and just calls saveSettings, so the window always closes. That was fine while the unpack loop blocked the event loop, because no close could arrive mid-run. Once the loop moves to a worker thread through runInBackground, the event loop keeps running and a close can land while an archive is being written. If I let that close go through, the worker would be cut off part way. So when activeRun is set, I raise its cancelRequested flag, set closeAfterRun, ignore the event and return. Settings are saved on the later close. The unpack path then calls close() after its report, and that second close finds activeRun null and goes through normally.

I also need setBusy. While a run goes on, the window paints but should take no new commands. Disabling the central widget and the menu bar covers the tables, the buttons and the menus. I prefer this to a blocking modal loop because runInBackground only shows its dialog after a delay. The test should close mid-run and check that the archive finishes or stops cleanly, the window closes afterwards, and settings are saved once.